Opening the main window does work for the results page that the user may never see. The chart builds its axes and curves, and the verdict box loads a large bold font, before anyone looks at results. I want that work to happen on first use instead, so the window starts faster. The chart must still never look half-built. Whether it is first shown, asked for a range, drawn for printing, given a fixed range, or reset, it should end up complete and correct.

Today the verdict box's font is set in the ResultsPage constructor. It is made bold, scaled by 1.5, and the box's width is fixed to fit "MFAILM" plus 16. Loading that font is paid for when the window starts. I am moving it into a showEvent override, guarded by a flag, because showEvent fires on every show and the font only needs setting once. Deferring to the first show is enough for the verdict box, since nothing reads its font before then.

The chart is the harder part. Its axes and curves are probably set up when it is constructed. Deferring that to a show event alone would not work. The chart can be used before it is ever shown: range() can be queried, it can be drawn through renderTo for printing, setFixedRange can be called, and reset() can be called. Each of these entry points has to build the chart first if it is not built yet. This part of ResultsChart still needs a careful look.

Two edge cases matter. If the first use is setFixedRange, the deferred setup must not undo it by switching Y back to auto-scale. If reset comes before the first show, the chart must not be built twice and end up with duplicate curves. The test creates a bare ResultsChart, triggers each kind of first use, and checks the result. It expects three series and two axes, titled "Elapsed Minutes" and "Temperature °C". It expects Y to auto-scale in every case except the fixed-range one.